Backups started from the window, whether manual or scheduled, finish silently; the person learns of a failure only by opening the log. Each run should raise a desktop notification of its outcome after its last log line. Success notices should be optional. If a notification cannot be shown, that should be recorded in the backup log.

Today RunSeams carries the logs, the JobServices and a presence ticket, and nothing else. ManualBackupWorker and SchedulerThreadProc build a BackupJob straight from seams.services, so there is nowhere for a run's outcome to go once RunBackup returns. I will give RunSeams a nullable Notifier pointer and a notifyOnSuccess flag, so callers that set neither keep today's behaviour. A small SeamsNotification class then owns a RunNotification and a copy of the services with that notification added to observers. Both workers build their jobs from notification.services() and call Deliver() afterwards.

Delivery has to follow the last line. In the scheduler that means after the "completed" message in RunCycle, and it happens once per cycle because the job is reused. When Deliver() returns text explaining why the notice could not be shown, it goes through LogEntry into the backup log. The class keeps a reference to the seams, so it must not outlive them; both callers create it inside the worker's own scope. Tests should check that a null notifier yields no observer and that success is notified only when the flag is set.